When another client is using the chassis, several runs misreport what happened. A capture card whose relay stays busy, whether because another client's access is in progress or because the card is silent, should give a clear refusal that names the relay and admits both possible causes, not a claim of one of them. While that relay reads busy, the tool should keep checking it and not keep re-issuing relay commands, however long `--wait` is. `--checkout`, `--commit` and the channel reset `-d` should say "busy" and write nothing while another client holds the main board. Lost replies alone must never be reported as "busy".

The contention tests cover two cases today. One is concurrent writers and readers on channel 5. The other is a held main board for the ordinary actions. A shut-out run is recognised in only a few ways: the chassis-busy line from `kBusy`, the refused text, or "capture card 1 does not answer". A run can also open by releasing a card's relay while another run's relay access is still in flight. Such a run probably ends up reported as a card that does not answer, which says more than the tool knows. The reset comment I'm writing also expects "busy, not that the card does not answer". So that is probably what a held board yields for `-d` now, though I still need to check the reset path.

The cause sits at the relay. While the relay of card 1 reads busy, a run that keeps writing the relay command register adds its own commands to another client's exchange. It also cannot tell a peer's access from a dead card. I want a cheap read-only check on the relay command word, one that only asks whether it reads busy. I can then poll it until the wait runs out, and at the end print one line that names the relay and both causes. Giving up early with a guessed cause, or re-sending the release each round, are the two things this should avoid. I'll write the user text as `kRelayBusy` for the concurrent test, and spell the same text out again in the new relay test.

In the concurrent test, `kRelayBusy` becomes a valid shut-out for readers and for writers alike. The expectations stay the same: empty stdout and status 2 for readers, status 2 for writers. The final read of the channel is where a surprise would hurt most, so its status check should print `after.err`.

The new `HeldChassis` test takes exclusive access with `holdLapseMs` 0 and runs with `--wait 0`. It checks that `--checkout -` prints nothing and exits 2 with the busy line. It checks that `--commit` with `--json` reports `"written": false` and exits 2. It checks that `-d 3` prints "Reset channel failed", gives the busy line on stderr and exits 2. For proof that nothing moved, `appliedCount(0, 3)` must stay 0 and channel 5's program number must still read 6, not the file's 42.

The relay test sets `relayAlwaysBusy` and runs with `--wait` 0 and 1. Both must give the relay message and status 2. Both must also send exactly one write to card 1's relay command register, and that write is the opening release. I'll count requests whose first four bytes match a write header built with `putHeader` on `relay::commandRegister(1)`. That way the test does not hard-code the 0x1400 address it mentions.

I must be careful not to call loss "busy". Twelve chassis each drop a different early reply, from the first to the twelfth, and all run at once. No run's stderr may contain "is busy", whether the run succeeds or reports some other failure. This keeps the existing busy wording reserved for real contention, though not the new relay wording, which says "stays busy" and so does not contain "is busy".